In the tessarine details editing window, typing in the title field wipes the stored password's bullet placeholders, as if the user had started changing the password. Editing the title should leave the existing password alone. Only the two password fields should affect it.

The constructor of QVREditTessarineDetailsWindowController connects textEdited on m_passwordEntry, m_passwordReEntry and m_titleField to onPasswordTextChanged(). So a keystroke in the title runs the same handler as a keystroke in either password field. That handler probably treats any call as a sign that the user is replacing the password and clears the bullets that stand for the stored one. Renaming a tessarine therefore quietly discards or invalidates its password. The title has no real link to the password, so I will drop that connection rather than add a guard inside onPasswordTextChanged() that checks which widget sent the signal. I will also leave a short comment saying that editing the title or the description keeps the password as it is.

Before I rely on the title still working, I need to check where the title's edited state is read. If anything counted on that handler to mark the form dirty or to re-enable m_nextButton, the title needs its own path for that. A test should open the window on a tessarine that has a password, type in the title, and confirm the password bullets stay and the saved password is unchanged. Typing in either password field should still clear them.